The AFC range (wide or narrow, HF or EME) is worked out separately wherever it is needed from two switches: the gauges rebuild it from the EME flag and the wide setting to pick the frequency-shift limit. I want the mode switches to answer which of the four ranges is in force, so that every consumer agrees on the same choice.

Right now the mode header gives the AFC captions from an `eme` flag, and `ModeSwitches` offers `afcWide()` beside `mode()`. Anyone who needs the search range has to combine the two. The status gauges do this in `shiftScale(bool eme, bool afcWide)`, and that function packs the red limit and the needle span into one nested conditional. There are exactly four meaningful combinations, HF wide, HF narrow, EME wide and EME narrow. So I'll add an `AfcRange` enum with those four values and a `ModeSwitches::afcRange()` accessor that reads `mode_.eme` and `afcWide_`. I'm not adding a helper that takes two bools, because that would keep the pairing loose.

The gauges can then switch on the range to get their limit. EME wide stays inclusive at 1300 Hz, and the span becomes twice the limit, which matches the old table. The comment on `ModeParameters` should also point readers to rx/ReceiveModes for the receiver's view of the modes. A test should check all four switch combinations against `afcRange()`, and check that the caption colour still flips at the same shift values as before.